When a long run starts while a modal window is open over the main window, the progress window appears after its half-second delay but cannot take input. The typical case is the match window during "Match Selected". Only the modal window receives clicks and keys, so Cancel, Escape and closing the progress window do nothing, and the user cannot stop the run. Over a modal window, the progress window should be the window that takes input, so cancelling works there just as it does over the main window. Other runs should keep behaving as they do now.

Today the progress form's show-delay timer is connected directly to QWidget::show. The form is a plain non-modal window parented to the main window. Normally that is fine. But when a modal dialog such as the match window is already open, Qt blocks input to every window except the active modal one, and that includes our progress form. The bar updates, but Cancel is dead. This will matter more now that "Match Selected" from a match window becomes a run of the project's process (TLyProject::MatchSelected calling MatchSourcesWork) instead of blocking the main thread. Its progress window will actually appear over the modal match window.

I could make the form always application-modal. That would change the existing behaviour over the main window, where the form is deliberately non-modal. Instead I decide at the moment the timer fires: if QApplication::activeModalWidget() is set, I set Qt::ApplicationModal, otherwise Qt::NonModal, and then show. Deciding then rather than in the constructor matters. The modal state can differ between runs of the same form, so the modality has to be reset each time, and setting NonModal explicitly covers a form left modal by an earlier run. Calling setWindowModality before show() also keeps Qt from having to re-show the window to apply the change.

The test extends showDelay_data with an overModal column. The new row shows the main window, opens a modal QDialog parented to it, runs for 500 ms, and checks that the form is visible. It also checks that QApplication::activeModalWidget() is the form, which is what actually gives Cancel input. The existing rows pass false and keep their expectations. After TaskFinished and a further advance, the form must still hide, so the modal form does not linger over the dialog.